A notification's message comes from a service and can be arbitrarily long. Today the notification list draws it in full and measures it in full to size the row. The title label shows it in full too. A huge message makes rows enormous and layout slow. The list should show only a bounded leading part of each message, marked as cut, as alerts and HUDs do.

Right now messageHeight passes the whole notification->message() into orderTextHeight to compute the row height. setRouteInfo hands routeInfo_->message() straight to titleLabel_->setText. Nothing bounds either text, so a service reply with megabytes of text gets measured and laid out whole. The other screens handle this by running service text through shownText from ui/LZShownText.h. That helper cuts between characters, never splits a surrogate pair, and appends an ellipsis. I'll use the same helper here instead of a local truncation, so every screen cuts at the same limit and in the same way.

The key point is that measuring and drawing must use the same string. If the height were computed from the full text and the label showed the cut one, rows would be sized wrong. So both messageHeight and setRouteInfo go through shownText. Since shownText takes a string, the optional message becomes value_or("") in the label path. An absent message then shows as an empty string rather than nullopt, which I should check the label treats the same way. A test should pin that an oversized message gives a row height and label text matching the cut text.